In for_each_in_effect, the code that takes an attribute's plain name (the part after the last ':' or '}') is written out inline. Attribute matching should use the same shared local-name rule as the rest of the code, so the two cannot drift apart and behave inconsistently.

Today the attribute loop in for_each_in_effect computes tail itself. It calls find_last_of(":}") on the full name and takes the substring after that position, or the whole name if neither character appears. The comment states the rule: a plain name matches exactly the part after the last ':' or '}'. That tail then sizes the candidate mask, and attr_named still gets the full name. I plan to call local_name(full) instead. I am assuming local_name takes a string_view and cuts on the same two characters. I still need to check that, especially for the Clark-style "{uri}name" form and for a name that ends in a separator, which should give an empty tail.

The mask logic, the not_plain handling and the attr_named call stay as they are. Only the tail derivation moves. A test should cover a prefixed name, a braced namespace name, a name with no separator, and one with a trailing colon. Each should produce the same matches as before.